A machine can have more than one USB parallel-port bridge, but the station cannot tell them apart. The start-up settings keep only "Port Address", so when the operator picks a bridge other than the first, that choice is lost on the next run. The station should remember which bridge was chosen next to the port address, show it as selected at start, and save the operator's new choice on exit. A machine with a single bridge should keep its settings file exactly as it is now.

The StartUpSettings fixture builds a StationObjects with the simulated programmer and the operator script. It checks that the app uses the expected settings path, runs the main dialog, and then reads back what was written to the settings file. The app now describes extra ports as a list of driver::ParallelPort in otherPorts, so bridges can be told apart. The fixture should therefore keep its own otherPorts list and hand it to station.app before the run. That lets each test choose which ports the selector offers. The ListedUsbBridge helper from listed_ports.h, which the selector tests also use, is the simplest way to build those entries.

The new test should cover both directions with two bridges. First, a saved "USB Bridge=2" under "Port Address=0" must show the second bridge's entry at start, which is selector index 4. Second, when the operator activates index 3, the file must come back as "Port Address=0" with "USB Bridge=1". Since the port address is 0 in both cases, the stored bridge number is the only thing that separates the two entries. That makes it the real proof that the choice survives the round trip.

The edge case worth pinning is a single bridge. It should show at index 3, and the file should stay exactly "Port Address=0" with no new key. The header comment on SavedUsbBridge says the key is kept only once a bridge other than the first has been chosen, so an untouched single-bridge setup must not grow one. I put both cases in one test because they share the setup and read as one rule. I will still need to check that WriteSettings and Run can be called twice in a row within one fixture.